Every preset starts with a velocity route on slot 1's first target. That route says nothing about the preset, yet the detail panel lists it under MODULATION on nearly every factory preset, crowding out the routes that do matter. The panel should keep it out of the route list and only note that the preset carries it.

Today readRoutes walks the slots and targets of the parameters. It skips only entries with no destination or a depth whose magnitude is below 0.001, so the starting route lands in d.routes like any other. The digest caps routes at kMaxRoutes, so this route can also push out one the preset actually chose. I'll recognise it by its exact starting shape: slot n == 1, target t == 1, source 1, destination 3 and depth 0.5 within 1.0e-4. When it matches, I'll set a flag on PresetDigest and skip it.

Matching only on source and destination anywhere would hide a route a user deliberately built, and so would matching on a changed depth. So only the untouched default counts. I'll record it in carriesDefaultRoute rather than drop it silently, so the panel can still mention it. The routes comment in the header needs updating too. A test over all factory presets should check that no digest route equals the default one.